When the program is told to end (for example by SIGTERM) while the Save dialog is waiting on a share that has stopped answering about a typed name, the dialog can carry on with that name once the wait returns. It may then ask a question, report an error or write the design. It should instead end quietly: no boxes, nothing written, the dialog rejected and the window closed.

Separately, the "folder does not answer (not ready)" line in the dialog's list is hard to read. It should wrap onto two lines and look like a note about the folder, not like a name that can be chosen.

TSaveDialog::TakeName runs the lookup of the typed name through a file wait, which shows a wait box and keeps the event loop turning. After the wait it returns early only in three cases: the dialog object is gone (life.Gone()), the wait ended with OwnerGone, or the operator cancelled it. The program's shutdown path ends the form through EndAtShutdown, and that probably rejects and hides the dialog without destroying it. So when the share finally answers, or the guard releases it, TakeName can still go on. From there it may tell "not accessible" in a box, ask the replace question, or take the name and save.

The fix I want is one more early-return condition: if the dialog is no longer visible once the wait comes back, nothing is taken. I prefer this to inventing a new wait-end reason. The file wait does not know about shutdown, while the dialog's own visibility already records that it was ended. The comment on that return should cover both cases, the operator giving up the look and the program ending meanwhile.

The test needs care. It builds a platform::ShutdownSignals whose handler calls fixture.form->EndAtShutdown(), as the program's entry does, but without quitting every event loop. Inside the Save dialog it holds the share from the lookup of "T01.tap". It sets a TReleaseAtDeadline guard for kMustHappenMs so that a broken build cannot hang. A 10 ms timer then sends SIGTERM to the process, but only once the wait box is up and the share reports a waiter. That way the signal really lands during the name lookup and not before it.

Afterwards the test checks several things. The guard did not fire, so the dialog did wait on the share. The shutdown was received. The dialog's result is Rejected. The form is hidden. No box texts appeared. After releasing the share and pumping until nothing waits, the share still holds only ROSE.QM1 and ROSE.TAP, and ROSE.TAP keeps its original bytes. Typing into the name field with key clicks needs the dialog to be the active window, so ShowSaveDialog should activate it and wait until it is active, not only exposed.

The list-state line has its own problem. ShowListState sets Qt::NoItemFlags, so the line is drawn greyed and is hard to read. It is also one long line. I will make the item enabled but give it no item data, show it in italics, and wrap the text as "The folder does not answer\n(not ready).". Because the item is now enabled, the existing checks that relied on its flags have to change. lstSaveFilesDblClick must skip any item whose folder-role data is invalid. FollowName must only match items that have valid folder-role data and are not folders. Otherwise a typed name equal to that text could select it.

The existing test SaveAsOnAFolderThatDoesNotAnswerSaysSoInTheDialog compares the listed text, so it needs the new wording with the line break. While working in the dialog I also want the "Save in" combo to list each folder by its full path instead of an indented leaf name, which removes kSaveInIndent. That test still looks for the share's filename in the entries above, so it probably needs a look to make sure it still matches against full paths.